Loading a mod's script.xml currently builds the whole document in memory and then keeps it on the model after reading. For large stories this costs a lot of memory. Loading should read the frames a piece at a time and keep only the records, while success, failure and the resulting records stay exactly as they are today.

Right now StoryScript::loadFrom calls loadTree to parse the entire file into a PropertyTree, then readStory. readFrames selects every "scriptList.st" node at once and gathers each field's list from them. After a successful load the model also holds that tree in its public `tree` member, so the whole document stays resident. Nothing in the editor needs the tree after the records are read. The only users appear to be tests and the fuzzer, and they can load the tree themselves. I plan to declare loadStoryFile(path, out) in this header, have loadFrom use it, and drop `tree`, updating the comment on load() to match.

The hard requirement is that the piecewise reader reaches the same verdict and the same records as loadTree plus readStory for any input. That covers the declaration, a byte-order mark, single quotes, blanks inside tags, root attributes, lists in another order, two scriptLists, comments and text or other elements between the frames, deep nesting, and very long sentences. It also has to keep the positional shifting when an st lacks a child. A test should compare both readings over documents like these. The fuzzer should check that the two agree on success and produce the same records.